The media device can only play a sound once. Each pass ends with an end notice. I want a way to have it repeat a sound from its start without a gap or an end notice. Switching this off should let the pass being heard finish the play. The setting should be off at first and hold across every file opened, including those opened before or after the output starts.

MediaDevice keeps a SoundPlayback running on its own thread. Every control call goes through call<> and waits for the playing side. startOutput creates that output lazily and only then hands it an end handler. So a setting stored only on the output would be lost whenever setLooping is called before the output exists, which the test does: it sets looping before open. For that reason I keep m_looping on the device itself, pass it to the output right after assigning m_output in startOutput, and forward later changes through call<bool>. The lambda returns true only to fit call<>'s return type.

The gapless part belongs lower down. The reader's readData wraps to frame 0 and counts wraps, and SoundOutput works out from those wraps when a switched-off loop should end. The device stays a thin relay. The test should check that no playFinished arrives during at least two rounds, and that exactly one arrives after looping is switched off both early in a pass and near its end.